There is no way to insert the current playback position into the user's notes while transcribing. A "タイムスタンプ挿入" (insert time stamp) command is wanted. It should be available from the File menu and bindable to a shortcut key, foot pedal aside, like the other playback actions. The user should also be able to choose the format of the inserted position in Settings. The Settings dialog needs a row for this key and a way to pick the format. Both should be saved and take effect in the main window.

This header holds the Settings dialog's UI text. The shortcut-key tab builds its rows from kRowCaptions, an eight-entry array running from play/pause through repeat end. Rows are indexed 0 to 7, so the last row is 7, and the focus moves from it to OK. The playback tab has caption/explanation pairs for the rewind and fast-forward seconds but nothing about a time stamp format.

I'm adding one more shortcut row for time stamp insertion, growing the array to nine. I'm also adding a caption and explanation for the format choice. I keep the row caption as its own named constant, kTimeStampRowCaption, so other code can refer to it directly and the array stays a plain list. Appending the row at the end leaves the existing indices 0 to 7 untouched. That probably keeps the stored config rows for current users valid, since the row number is written into the file. The catch is that the "last row" is now 8, so anything that hard-codes 7 as the final row needs a look. That includes focus moving to OK and the loops over rows.

Outside this file, the main window's File menu gets an entry bound to Command::InsertTimeStamp. The settings form needs a format combo box and must save the format to UserCfg.ini. Tests should move the last-row expectations from 7 to 8. They should also check that the default format is the bracketed one. Setting row 8's key and picking the hashed form should write the row to config.ini and register the key with the hook. It should also store "#hh:mm:ss#" and update the main form's format.